The trailing comments on the ScreenWipe members are out of line: the comments on stages_, break_counter_ and after_wipe_ sit one column left of the one on catch_. Other files also drift from the project's formatting. The source should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The private members of ScreenWipe each carry a trailing comment. The comment on catch_ starts one column further right than the comments on stages_, break_counter_ and after_wipe_. The block was probably hand-aligned and then one declaration was edited. The formatter aligns consecutive trailing comments to a single column, so it flags this block. Other files show the same kind of drift: comment columns, and signatures wrapped at a narrower width than the current limit now requires. I move the three lagging comments right by one space so they line up with catch_'s comment. I leave catch_ alone because its comment already sits at the column the formatter picks.

This is whitespace only. The types, names, default values and comment wording of these members stay the same, so behaviour cannot change. DrawCatch and the rest of the class stay as they are. The check I care about is that the formatter, run over this header, reports nothing further. The existing tests should pass as before, with no test changes needed.